The frame-analysis backgrounds and meniscus masks throw exceptions, or index past the frame list, when the frames they need are missing or do not match. Today the max background reads the first frame without checking that any frame exists. The median and the masks throw runtime errors when the frame count or the meniscus contour is wrong. Callers, including worker threads, have to catch these exceptions or crash. The wanted outcome is that these routines report failure with a readable message naming the routine and throw nothing. That lets a failed frame be reported and skipped without bringing the analysis down.

ComputeMaxPixelBackground takes f.m_images.at(0) to size its zero image, so an empty list throws out_of_range. It also feeds every image to cv::max with no check of size or type, so a mismatched frame throws from OpenCV. ComputeMedianPixelBackground throws std::runtime_error when n is below kMinimumImages or beyond the list. The mask routines call CheckContourIndex, which throws when contour k is missing. They never check that the frame index itself is in range. These routines probably run on worker threads, where an escaping exception is fatal or awkward to carry back.

I will give each background a bool return and each routine a std::string &error, and fill the error through platform::SetError so that every message carries the routine's name. The backgrounds return false. The masks return an empty cv::Mat and set the error, which keeps their cv::Mat result. I will replace CheckContourIndex with a check that tests both the frame index against m_images.size() and k against contours.size(). Checking the inputs up front gives clear messages: no frames, frames that differ in size or type, too few frames for the median. Beyond those checks, the max background's OpenCV work goes inside a try/catch that converts any exception into text. That way nothing escapes, even for failures I did not foresee. The header comments must state the 16-bit, one-size requirement and the empty-result convention. Every caller has to pass an error string and act on the result, and the existing tests must stop expecting throws.

The tests should pin down exact messages. For the max background these are the empty list and a frame of another size. For the median they are n of 2 and n of 5 when only two frames exist, plus mismatched frames. For the masks they are a missing contour and an out-of-range frame index. In each case the test should confirm that nothing throws and that the error text is right.